The dialogs helpers still declare and define BytesToString, which reads bytes up to the first zero and decodes each one as a Windows-1252 character. It seems to have no remaining use. It drags a text-files include into the dialogs code and keeps tests alive for behaviour nobody relies on. Please drop it. The file-name test should keep only the check that other tests do not already cover. Several comments in this test file also run to two or more lines for one idea and should say the same thing more briefly.

Right now the dialogs source defines BytesToString. It finds the first zero byte, cuts the array there and passes the rest to decodeWindows1252, which is why it includes the text-files header. The dialogs header declares it next to withDefaultExtension. The test FileNames.BytesAreReadUpToTheFirstZeroAndNamesGetTheDefaultExtension pins its behaviour: stopping at the zero in "Verdana\0junk", decoding 0xE0 to "à", and an empty array giving an empty string. The same test also checks withDefaultExtension on a bare name, on a name that already has the extension, on one with an upper-case extension, and on an empty path, where a cancel stays a cancel.

I believe nothing calls BytesToString any more, so I am removing the declaration, the definition and the include it needed. Before I finish I still need to grep the whole project to confirm there is no caller left and that nothing else in the dialogs source used the text-files header. I am deleting the function rather than moving it into the text-files module, because keeping an unused decoder just to preserve its tests is dead weight.

For withDefaultExtension, the bare-name case and the cancel case are probably already exercised through the dialog double by the report's save test. Keeping them here as well duplicates that coverage. The one case nothing else reaches is an extension that differs only in case: "/liste/frutta.TXT" with "txt" must stay as it is and not become ".TXT.txt". So I am renaming the test to ANameWithAnExtensionInAnyCaseKeepsIt, keeping only that expectation, and adding a one-line comment saying where the other two cases are covered. That way a reader does not assume they have been forgotten. Whether the save test really covers a cancel still needs checking.

The remaining edits are to comments only. In whileTheDiskIsFull, the note about the different errno becomes one line. The 12 KiB remark keeps the point that a flush failure has to be caught before the rename. The lock-folder comment still says the folder is the user's own and closed to others, and that a link or file in its place falls back to the cache folder. I am dropping the aside that no other test reads those variables. None of these edits change what any test asserts, so the full-disk and lock-folder tests should behave exactly as before.